The assess command checks too little before it starts working, and its --rule errors can grow out of hand. A mistyped --variant label is caught only after preparation has gone further. A --report path is checked only when the report is written at the end, so a path that points at the input data file, or into a folder that does not exist, fails late. In --rule messages a long pasted value is echoed whole inside «…». Bad variant labels and bad report paths should be rejected up front, and the echoed --rule texts should be shortened the way other messages in the program already are.

Prepare builds the management options from AssessOptions. It checks that a variant is given but not that the label exists. It clears m.ReportPath because the command writes the report itself once its output is ready. That is meant to leave no report behind after a failure, but it also means nothing about the report location is checked early. TargetIndex, RequireNumber and the wrongCount lambda in ParseRuleText all put the raw ruleText and field text straight into the Error message.

There is already a helper, RequireVariantLabel(cutOffs, label). It builds the model fits from the cut-offs and asks VariantIndexByLabel for the label, and that call throws "Нет варианта модели «…»". I'll call it right after the empty-variant check, passing o.Estimate.CutOffs and o.Variant. That way the same message is used everywhere, and I don't write a second lookup. For the report I'll include projection/tac_report.h and call projection::CheckReportPath(o.Report, o.Estimate.File) when o.Report is non-empty. The report is still written late, so a failure still leaves no file, but its location is validated now. I'll extend the comment to say so. I still need to look at CheckReportPath and confirm that it really refuses both the data file and a missing folder, and that its error text fits with the others.

For the messages I'll wrap every user-supplied piece in MessageExcerpt, both the whole rule text and the field being complained about. Other parsers, such as the year, field value, run count and median window, are getting the same treatment, so assess keeps the same style as the rest. The fixed lists of allowed targets and rule forms stay as they are.

Tests should cover several cases. A nonexistent --variant should fail in Prepare with the no-variant message. --report equal to the data file should fail, and so should --report under a missing directory, and in both cases no file should be created. A valid report path should still work. A very long --rule value should produce a shortened excerpt, while short values still appear unchanged in TargetIndex, RequireNumber and wrong-count errors.